While a save is asking the user how to settle a merge conflict, it keeps the data file's exclusive lock. Every other program that reads or writes the same file, plmtool included, has to wait until the user clicks an answer, however long that takes. The question should be asked with no lock held. Once the user answers, the save should check the file again. If someone wrote it in the meantime, only conflicts not yet answered should be asked. Each answer should apply to its own names, and the version it did not keep should go to that question's own path.

Today `SharedDataFile::save` builds one `HeldDataFile`, which holds the lock for the whole lambda. Inside that scope it reads the version on disk with `readHeldDataFile`, merges with `mergeTrees` preferring mine, and calls `resolve(question)` if there are conflicts. The resolver is where the GUI shows its dialog, so the lock stays held for as long as a person takes to decide. That is the cause: every other process that opens the file blocks behind a modal question. The code then remerges preferring theirs if asked, writes the not-kept tree to `conflictPath(path_)`, and commits.

I could simply release and retake the lock around the callback. But the file can change while the lock is released. What the user answered would then describe a stale merge, and committing that result would drop the other writer's work. So I split the save into holds. A private `saveUnderLock` takes the lock, reads and merges, and returns false without writing anything when it finds conflicts that have no answer yet. It leaves a `ConflictQuestion` in a per-save `SaveRound`. `save` loops on this: it asks, records one `ConflictAnswer` per conflict in the question with the chosen side and that question's aside path, clears the question, and tries again. Only `save` calls the resolver. `saveUnderLock` returns false only when a resolver exists. Without one it records KeepMine answers on the spot and goes on writing in the same hold, as before.

Answers now belong to individual conflicts, not to the whole save, so one global Mine/Theirs merge no longer works. `resolvedMerge` starts from the prefer-mine merge. If nothing is answered KeepTheirs it returns that merge unchanged. If everything is KeepTheirs it returns the prefer-theirs merge. Otherwise it copies each KeepTheirs measurement name from the prefer-theirs tree, and `takeNameFrom` removes the name when that side has none. Conflicts are matched by kind, customer, circuit and name. `unanswered` filters out what was already asked, so a new conflict on B is asked while A's answer is reused. `keepAside` writes each distinct aside path once. It writes the tree of the side not kept, and it does so only in the hold that actually commits, so aside files reflect the disk version that was merged last. `conflictPath` has to avoid paths handed out earlier in the same save and not only files on disk. Two questions in the same second would otherwise get the same name, because nothing is on disk until the final hold.

`readTheirs` caches the read tree by `FileIdentity` in the round. A retry that finds the file unchanged then skips a second parse. It keeps the damaged-file handling as before: it throws if the file could not be moved aside, and otherwise merges against `base_`.

On the header side, I add `<optional>`, the public `ConflictAnswer` struct, the private `SaveRound` with the three helpers, and a rewritten contract comment for `save` that says the lock is let go while deciding. This file needs `<algorithm>` for `std::find`, and the old anonymous `conflictPath` goes away.

Tests should prove two things: no lock is held during the question, and only new conflicts are asked. A forked child calls `update` from inside the resolver and must exit successfully within two seconds. In that setup the first question is about A. During it, two other processes change B and an unrelated C. The test then expects exactly a second question, about B alone, with a different aside path. Answering KeepMine then KeepTheirs should leave A as "mine", B as "theirs again" and C as "unrelated". The saved tree should equal the caller's tree, and each aside file should hold the side its answer rejected. A GUI-level test should run plmtool's list and register while PLMView's prompt is open, expect both to finish within two seconds, and expect the registered records in both the saved file and the document.